Operations against the handset cannot be cancelled. The command-line tool has no way to report a user cancellation, because an operation can only end as done, refused by the handset, bad input, or link failure. When the user stops an operation, it should end with "Cancelled." and a distinct exit code, not look like an error. The tool's progress output also needs to keep working once operations report counted steps instead of plain text.

The operation frame is gaining a stop token and a new Outcome::Kind::Cancelled, and Progress now receives a ProgressStep instead of a bare QString. In this command-line file, HandsetSession::progress() returns a lambda that takes a QString and prints it. That no longer matches the Progress type. I only need the text on stderr, so the lambda takes the step and prints step.text. I ignore the done and total counts here because the CLI prints one line per step anyway.

exitCodeFor switches over Outcome::Kind with no default, so the new Cancelled kind would fall through to the trailing kExitLinkFailure. A cancellation would then look like a link failure. I add a case that returns a new kExitCancelled, with value 4, defined next to the other exit constants. The usage text lists the exit codes, so "4 cancelled" goes there as well. A test should pin down that a Cancelled outcome maps to 4 rather than 3, and that the progress text still reaches stderr unchanged.